The words service has its own ASCII lowercasing helpers, one in the page-decoding code and one in the word service. The engine already has a case-folding routine. Charset detection in content types and meta tags, and media-type parsing, should use that single shared routine, so that all case-insensitive matching behaves the same way and there is only one copy to maintain.

Right now the page-decoding file has a private lowerAscii, with both a char and a string_view overload, built on std::transform. The word service has a second string lowerAscii that loops over the characters. Both fold only 'A' to 'Z'. These copies feed charsetAfterKeyword, charsetOfMeta (which lowercases the first 1024 bytes of the page) and mediaTypeOf. I plan to delete both and call lowerCase from engine/word_marks.h, adding that include in each file. That seems better than moving one copy into a header inside the words service, because the engine routine already exists and word lookups presumably use it.

The risk is in what lowerCase actually does. If it folds more than ASCII, or changes the length of the string, then the positions found by find on the lowered copy might stop lining up with the original text. charsetOfMeta and charsetAfterKeyword search only the lowered copy, but I still need to check lowerCase's definition before trusting the offsets. I also need to confirm that it accepts a std::string_view and returns a std::string. After the change, std::transform may no longer be used in page_decoding, so the algorithm include needs checking. Tests should pin down that a mixed-case "Content-Type: Text/HTML; CharSet=UTF-8" gives "text/html" and "utf-8", and that an uppercase META tag is still detected.